When two presets trade places by drag and drop, each keeps its display text and metadata, but the name it was received under stays behind. A later batch can then name a preset wrongly. The received name must travel with the preset when presets are swapped.

Right now `swap` reads column 0's text and its `Qt::UserRole` data from one item, then exchanges them with the other item. Flags, colours and children stay where they are. A preset item can also carry the text it was given, under the new `list_helper::given_text_role`, and `swap` ignores it. After a swap, that given text describes the wrong preset. `make_batch` uses it to tell whether the user renamed an item, so it would get that wrong too.

I could add one more pair of temporaries. A loop over the three roles (display, user data, given text) is simpler: read each from `a`, set it from `b`, set the saved value on `b`. An item with no given text returns an empty QVariant, and swapping that across is correct, because the role then stays unset on the other side. The row snapshot in the test needs a `given` field. The swap_presets case should give the dragged item a given text and check that it moves with the display text and path.